The command-line tool needs several new filter commands: equalise, eq, notch, comb, fractional-delay and from-analog. Some of these must accept the same option more than once, for example one value per band, and some must take values made of separated parts. Today the argument parser keeps only the last value given for each option name, so every earlier repetition is silently lost, and there is no general way to split an option's text into pieces. Commands should be able to read every occurrence of an option in order and split values on a separator character.

At present parseArguments checks each `--name` against the known list and stores the value in `args.options[name]`. That is a map, so a repeated option overwrites the earlier one and nothing records the order. realOption parses the found text with parseDecimalReal and throws through throwNotAFloat on failure. realList has its own comma-splitting loop built around find and substr. The new commands probably want repeatable options such as several bands or notches, so I need every occurrence, in the order given.

I keep the map so that realOption, integerOption and textOption still behave the same, with the last value winning. Alongside it I record every pair in a `given` vector of (name, value), and repeatedOption filters that vector by name. The Arguments struct needs that new member in the header, and the new functions need declarations there too. I split realOption so that the parsing lives in realValue(text). That way the pieces of a repeated or split option get the same number check and the same error as a single option. I also pull the splitting loop out of realList into splitValue(text, separator) so the new commands can reuse it, and realList becomes a loop over the pieces.

The splitting has to keep its exact behaviour. An empty string yields one empty piece. Adjacent separators or a separator at the end yield empty pieces, which realList then rejects with its "не является числом" message, just as before. Tests should check that repeatedOption returns every occurrence in order, and an empty vector for an absent option. They should check that splitValue handles "a,,b", "a," and "" as described. They should also check that realList still accepts "1,2.5" and rejects "1,x" with the same message.